Parsing ASCII numbers is slower than it needs to be for the common case. Every number, however short, takes the careful scan that tracks significant digits, pending zeros and whether the value still fits, even though most input is just a few digits with an optional point and exponent. I want ordinary numbers of up to 19 significant digits read quickly, including on 32-bit processors, while every result and end position stays exactly as it is now and still agrees with strtod. That includes values whose trailing zeros matter to the exponent.

Right now `ParseAsciiNumber` always calls `ScanNumber`. It feeds each digit through `AddDigit`, counting significant digits and holding zeros in `pendingZeros` until a nonzero digit shows they are needed. Only then does it read the exponent inline. The scan is correct, and the exponent is kept small by moving trailing zeros into `q`. But this bookkeeping is paid on every number, and the common number is short and simple.

I'll add a one-pass scan in front of it. It skips spaces, reads a sign, and then walks digits and at most one point. Leading zeros are dropped, but each digit after the point still adds one to the fraction count, so `q = -fraction` stays right. The first nine significant digits build up in a `uint32_t`, so each step is a 32-bit multiply-add, since 999,999,999 fits. At the tenth digit the value moves into the 64-bit `w`. A twentieth significant digit makes it give up, because 19 nines still fit in 64 bits and 20 digits might not. It also gives up when there is no digit at all. Either way the careful scan runs exactly as today. The only question is whether a number is plain enough, so I think a fast front path that returns false is simpler than putting shortcuts inside `ScanNumber`.

The exponent code is the same in both scans, so I'll move it into a helper that adds to `q` and returns where the text ends. If there is no e/E/d/D, or no digit after the optional sign, it returns the index it was given, which matches today's behaviour. The 100000 cap on the exponent stays.

There is a catch. The fast pass keeps trailing zeros as digits, so "1.00000000e-20" arrives as `w` = 100000000 with a much more negative `q`. `ComposeDecimal` may refuse that pair even though the careful scan would give `w` = 1, `q` = -20 and compose it exactly. So when the plain scan was used and composing fails, I rescan with `ScanNumber` and try once more before falling back to `ConvertWithStrtod`. This costs a second scan only on unusual input, and it keeps results identical without teaching the fast loop about pending zeros. The end-of-text check still uses `s.end` from whichever scan ran first. Both scans should stop at the same place for the input the plain scan accepts, but I should confirm that `ScanNumber` handles spaces, sign and point the same way. The strtod fallback still gets the same `n`.

Edge cases I'm checking. A second point ends the number. A number with only leading zeros gives `w` = 0 and `head` is used directly. For exactly nine significant digits `w` = `head`. For ten, `w` is formed from `head` on that digit. In the one-pass scan, a 'd' or 'e' with no exponent digits leaves the end at the mantissa. `exactFits` is always true on the plain path, because 19 digits never overflow.

The tests should compare against strtod around the ninth/tenth and nineteenth/twentieth significant digits, for example "123456789", "1234567891" and "10000000000000000000". They should include leading zeros before and after the point, such as "0.0001234567891", "-000123456789.1" and a 19-digit value behind many fractional zeros. They should include trailing zeros that push the exponent out of reach until they are folded in, like "1.00000000e-20", "1000000000e-31", "4.000000000000000000e-23" and "9999999999999999999e-20".